When a configuration folder's frame table for one direction cannot be opened, the configuration check still goes on to read that direction's mapping file. Every register in it then turns up as a finding about naming no frame. The one real problem, the unreadable frame table, ends up buried under a flood of misleading findings. The check should report only the table's own error and leave that direction's registers alone until the table can be read.

Today `checkConfiguration` loops over the receive and transmit sides. For each side it calls `readFrames` and then `readRegisters` unconditionally. `readFrames` catches the `AppError` from opening the frame table, appends it as a finding and returns, so the caller can't tell a failed read from a good one. `readRegisters` then parses the mapping file against an empty frame list, and every row becomes a "names no frame" finding. The fix I want is for `readFrames` to return a bool: false on the open failure, true once the rows are processed. The loop calls `readRegisters` only when it gets true, with a short comment saying why. I could instead have `readRegisters` look at whether the side holds any frames, but a table that opens fine and simply has no rows should still flag its registers. The open failure is the thing that matters, and only `readFrames` knows about it.

While I'm in `readRegisters`, the `mappingSide` local is computed and then silenced with `Q_UNUSED`, so it goes. A test should point one side's frame file at something unreadable while its mapping file has rows. It should expect exactly the open error for that side and no register findings. The other side should still report normally. Output from the check and report commands built on this should then shrink accordingly.